Clicking a point on an unordered series with many points, such as a million, is very slow, because every point is mapped to pixels from scratch. The click lookup should be fast. It should also use exactly the same value-to-pixel mapping as painting, so a point is found where it is drawn.

Today `CChartSeries::Clicked` converts the mouse range with `CalcPosPoint`, then calls `CalcXPos`/`CalcYPos` for each candidate. Those calls probably redo autoscaling and geometry every time. For an ordered series `VisibleRange` keeps the candidates few. For an unordered series it likely hands back every point, so the cost grows with the whole series. `DrawSeries` already avoids this with its own hand-copied version of the `AxisPixel` formula, worked out once per series. That leaves two copies of the mapping that could drift apart.

I'll pull the mapping into one small nested struct: origin, minimum, scale, middle and a flat flag, plus an inline `Pixel`. `MapAxis` builds it, and `AxisPixel`, `DrawSeries` and `Clicked` all use it. The class needs a forward declaration and the `MapAxis` member. The flat or non-finite span case still sends every value to the middle pixel. The vertical scale is negative, so values grow upwards. `Clicked` autoscales and computes geometry once, and now also skips points with a non-finite time. A test should click at a point in the middle of an unordered million-point series and expect a hit within the 3-pixel tolerance.